Today, saving a data file and shutting the dialog down both have to be handed the expression field's text separately from the calculator. That makes the field text a second source of truth next to everything else the calculator holds. It is easy for a save and a close to disagree, and tests have to fake the field. The wanted outcome is that the calculator itself always knows the current expression text. Save and close should then write the calculator's whole state from the calculator alone.

Right now the dialog passes m_expression->currentText() into saveDataFile on the Save button. It also passes it into closeDown in closeCommand. The writers take the field text, the history and the engine as separate pieces. The only path from the calculator to the field goes outward, through expressionFieldSet. The calculator never learns what the user typed, so every caller that persists has to fetch the text from the widget.

I want the calculator to hold the text and expose it as part of a single state snapshot. The writers then take only that snapshot, and saveDataFile and closeDown drop their text parameter. On the dialog side, I connect the combo box's editTextChanged to Calculator::setExpressionText. I pick editTextChanged rather than the existing textEdited hookup because it fires for programmatic sets as well as typing. That covers the text an open or a history pick puts in the field, which is exactly what a later save should write.

There is an edge case here. When the calculator sets the field through expressionFieldSet, the field's change signal echoes back into setExpressionText. That should be harmless as long as setting the same text again does nothing, but it is worth checking.

The header switches from session.h to savedstate.h. I also include svgiconengine.h for icon work elsewhere in the dialog.

The tests and the fuzzer should stop mirroring the field themselves and read the calculator's state directly. The benchmark now sets the expression on the calculator before closeDown. A test should pin down that text set on the calculator is what a save writes and what an open restores.